The QML views can reach the library, player, Last.fm, commands and root model through the app's stores object. They cannot reach the user defaults, related-artist suggestions, or a way to open the main or mini window. They also have no way to get a playlist's cover art from its songs. Views that show these things, or open windows, cannot be written in QML today. They should get all of this from the same installed stores instance.

AppStores is the single object QML asks for through `create`. It currently exposes only its existing store pointers as CONSTANT members. The views need three more objects. The first is Defaults, which ChosenPlayer already reads "player.model" and the like from. The second is a related-artists model built over the library, player and Last.fm. The third is a window opener that shows the mini window or the main one. I'm adding each one as a plain pointer member with a CONSTANT MEMBER property, the same pattern the other stores use. I'm not registering them as separate singletons, so a view test without stores still gets one empty instance with null members and nothing else to stub. TamskApp::installStores fills them in. Defaults comes from the existing unique_ptr. RelatedArtists and WindowOpener are parented to m_stores, so they live exactly as long as it does. The player also needs setStores, because views pass it paths and artist names.

The playlist cover is an invokable that takes song paths and returns at most four album cover URLs. I'm putting it here, not on the playlist store, because it needs the library to resolve paths to albums and artwork. Tests should check the four-cover cap. They should check that paths outside the collection are skipped, and probably that songs sharing an album don't produce repeated covers.